The shared master-edit form always upper-cases the description, always runs a server check procedure before saving, and saves only by running the single write statement. That excludes master forms whose description keeps its case, which have no check procedure, or which save a record together with its detail rows in one transaction. Each such form should be able to opt out of the upper-casing, skip the check, and provide its own save, while existing forms keep behaving exactly as they do now.

Today MasterEdit upper-cases the description in two places. The description search button runs ConvertUcaseKey on the edit text before searching, and HandleTypedCombo is given no upperCase option for cboDescription, so it probably upper-cases by default as it does for the id. ValidateData always runs checkStatement() through ExecSQL, even when Setup::checkProc is empty, which would send an empty call. SaveData does the whole write inline, running writeStatement() and then ShowFailure or the "012" hint. I am adding a descUpperCase setup flag that defaults to true. The search button honours it, and it is passed to HandleTypedCombo as .upperCase. When checkProc is empty, ValidateData goes straight to validateLast(). The existing body of SaveData moves into a protected virtual writeRecord() that SaveData calls. A derived form can then save its record and detail rows in one transaction, and the refusal display and hint stay as the default.

I prefer a virtual hook to having subclasses override SaveData. SaveData keeps its role as the entry point, and the override point sits next to the other customisation hooks listed in the header comment. A transactional save depends on the commit's failure diagnostics being readable, which is why endTran now reads them before it restores autocommit. Tests should cover four things. A form with descUpperCase false keeps mixed-case text both on search and when typing. An empty checkProc still runs validateMore and validateLast and issues no check. The default forms are unchanged. A writeRecord override is what actually gets called on save.